When a slot asks the access guard whether a destination is allowed, or whether a forbidden target is the proxy itself, it does not always pass the proxy port it has recorded. If that recorded port is zero, the guard gets a different port. The guard should always receive the recorded port, so its decisions match what the slot knows and reports.

Today `guardAllows` and `reportForbidden` both pass the result of `proxyPort()` to the guard. That helper returns `m_info.proxyPort` when it is non-zero, and otherwise falls back to `m_client.LocalPort()`. So when nothing is recorded, the guard sees the local port of the accepted client socket. That value is not what `m_info` holds. The slot is quietly guessing, in a small helper, on the guard's behalf. I want the guard to get `m_info.proxyPort` unchanged in both calls. I will delete the helper from the class and its declaration rather than keep a one-line wrapper. Keeping a renamed fallback would leave the same mismatch in place.

The edge case is a zero port. After this change the guard sees zero where it used to see a real local port. This matters for the `ProxyItself` check in `reportForbidden`. I still need to check how the guard's `allows` and `check` treat a zero proxy port, and whether anything fills in `m_info.proxyPort` before these calls run. A test should pin down three things. First, with a non-zero recorded port, allow and refuse decisions stay the same. Second, with a zero recorded port, the guard receives zero and not the socket's local port. Third, the loop classification in `reportForbidden` uses the same port that `guardAllows` uses.